Several test files each keep their own copy of the same helpers: a small result struct holding the exit code, stdout and stderr; a function that runs quvelta-render or another program and waits for it; a function that runs a shell command with $R set to the renderer; and a function that turns command-line arguments into EncoderSettings. The copies have drifted apart. Some check for a crash and some don't. Timeouts differ. Some drop stderr. The tests should all run processes and parse arguments the same way, from one shared place, so a fix lands everywhere at once.

In this CLI test class I have a nested Run struct with exitCode, out and err, plus two static helpers. TestCli::render starts QUVELTA_RENDER_PATH and waits up to 120000 ms. If the wait fails it returns the default exitCode of -1. If the process exits abnormally it also reports -1, and otherwise it uses the real exit code. TestCli::shell does the same thing for /bin/sh -c. It runs in a given folder and inserts R into the system environment. The file also has a free function, output, that waits only 60000 ms, ignores whether the program finished, and returns stdout. There is also a static parsed that prepends "quvelta-render", appends "-o x.png" and returns job.settings.

The printing, formats, window-extras and a readback-style test each carry near-copies of these helpers, and they don't agree. The formats shell helper takes the exit code without looking at the exit status, so a crash can look like a normal code. The readback render helper ignores the result of waitForFinished and builds Run directly from the process. The window-extras run helper ignores whether the wait finished too. These differences are accidental, not intended.

I'll collect these helpers in a shared test support header. It provides one Run type, runProgram, runRender (with an optional working directory, because the readback test needs one), runShell(command, folder) and parsedSettings. Every test includes it. I considered deleting the class's render and shell members and calling the free functions directly. I'd rather keep thin static forwarders in TestCli. That keeps the many call sites and the class's own vocabulary unchanged, and the private struct goes away in favour of the shared Run. output becomes a one-liner over runProgram(...).out, and the three call sites of parsed switch to parsedSettings.

The edge cases come from unifying behaviour. I want the shared helpers to follow TestCli's stricter rule, where a wait that doesn't finish reports -1 with empty output and an abnormal exit also reports -1. That way a hang or crash can't pass as success in any suite. output used to wait 60 s and now inherits runProgram's timeout, which is probably the longer one. That's harmless, since it only makes slow tools less likely to be cut off. Some callers may have relied on partial stdout after a timeout, and under the stricter rule they would get an empty result instead. I'll check the places output and run are used, but a timed-out tool should fail anyway. parsedSettings has to keep the exact argument shape: the program name first, then "-o x.png" last so the parser accepts the arguments.

TestCli now also includes renderer.h. That's probably needed because the shared header or the moved helpers use its types, though I'll confirm. In two of the other suites the include of geometry.h becomes pixelrule.h. Geometry::imageSize becomes PixelRule::imageSize, Shape::Bar is renamed Shape::Strip, and settingsSummary moves out of its old file. All of that belongs to the same reshuffle, and the shared header has to be part of the test build target for every suite.

Nothing new needs a dedicated test. The existing suites are the check: the CLI cases, the DXF area comparison, the SVG-versus-precise-raster test and the decode table must still pass with the shared helpers. What I most want confirmed is that the expected values computed from parsedSettings still match the files the renderer writes. That shows the shared parser gives the same settings as the old local copies did.